When a run converts several files, nothing survives about how each item ended beyond log lines and error events. A report that outlives the run needs, per item, why it ended early when it faulted, how many rows were padded or had extra values, which date fields kept values as written because they fit no layout, and the bad-file name when rows were rejected. Separately, stopping a run on an item that writes into a shared table that is not its last item loses that item's rows: nothing commits them, so the closing connection undoes them.

Today `TIterativeConverter::Execute` resets `step_` and `faulted_` but keeps no text for the fault. `HandleError` formats `status_.ErrorMessage`, fires the event and logs, so the reason is gone once the next error arrives. I will keep a `faultText_` that takes the first error passed to `HandleError` while `faulted_` is set, and clear it in `Execute`. `TGridDataConverter::EndConvert` only says "Please see the Bad File" through `HandleError`. The reader's padded and extra-value counts and the writer's kept-date counts have nowhere to go.

The converter object is reused across items, so the notes must be per item. I reset them at the top of `Init` and take the reader and writer counts at the start of `EndConvert`, before `AfterWork`. The writer's kept dates build up in the SQL creator's field info. I call `ForgetDatesKeptAsWritten` in `StartConvert` after the `BeforeWork` block, on every item, because with a shared target `BeforeWork` is probably skipped for later items while the writer, and its counts, carry over. Filling the notes inside the bad-file branch keeps `BadFile` empty when the file holds no rows. The executor's result struct can then copy the notes when each item ends.

For the shared-target case, `EndConvert` calls `AfterWork` unless the target is shared and this is not the last item. That rule assumes a later item will commit. After a stop there is none, so I also call `AfterWork` when `Stopped` is set. I considered committing from the executor on stop, but the converter already owns this decision and has the writer in hand. Tests should pin three things. A stopped run on a middle shared-table item keeps its rows. Notes and kept-date counts from one item do not leak into the next. `FaultText` holds the first error after a fault and is empty on a clean item.